In the chart's vehicle filter, "&Add" turns off once ten vehicles are chosen and "&Delete" turns off when none is chosen. Nothing tells the user why, which is worst for screen-reader users. Each disabled button should explain itself in its tooltip and status tip, and the button should go back to its own tips once it is on again.

Right now setButtons finds each button with named<QPushButton> and calls setEnabled on it, based on chosenCount compared against MostChartedVehicles for Add and against zero for Delete. That switches the button off but leaves its tooltip, status tip and accessible description as they were. The window already offers disableFor(number, reason). An empty reason turns the control on and restores the tips it saved, and a non-empty reason turns it off and shows the reason. Lists and forms are moving onto it as well, so here I call disableFor with numberNamed for "?Add" and "?Delete". Each call passes an empty QString when the button should be on and a short sentence when it should be off. After that the QPushButton include is no longer needed.

One edge case is a button that is on from the very first call. disableFor probably has to leave that button's own tips alone and not save or overwrite them. The tests should check the reason text in both toolTip and statusTip when a button is off. They should also check that after a deletion turns Add back on, and after the first add turns Delete on, the tips are back to the button's own, which is empty here.